When a desktop takes a new entry's number, any lines left under it with no header are removed. If that removal fails, for example because a posting run holds the line table past the lock wait, or if it is rolled back with the caller's transaction, the number still counts as taken. The stale lines then stay and mix into the new entry. The left-overs must be reliably gone before the entry goes on.

Today take() removes the headerless lines through JournalLines::removeHeaderless only when it first takes the number. Once the session lock is held, every later take() on the same connection returns early. So if that removal threw DbError (Busy) while another desktop held the line table, or ran inside the caller's transaction and was rolled back, nothing ever removes the left-overs again. The same applies on reconnect: `again` treats them as lines this desktop last saw, even though none of them was ever ours.

I'll keep a settled flag and treat the removal as done only once it is known committed. A removeLeftOvers helper wraps the removal in a Transaction and marks it settled only when it was not already inside an outer transaction. Otherwise the caller reports the commit through a new committed(db), which does nothing while a transaction is open. An unsettled hold makes take() redo the removal, and `again` requires settled. Callers that run take() inside a transaction, such as save, probably need to call committed() and still need a look. Tests should cover claim, store, remove and save while another desktop holds the table, plus a rolled-back save, and check that only the typed lines remain.